In the eyrie and watchpost area, and the places beyond it, many natural "look at" commands fall through to a generic failure even though the room text invites them. Examples include looking up or at the ceiling with words beyond 376 and WORD_UP, looking at the cliff, at the hole or the drift beyond the far post, down into the sunken grotto's hole, and over the last ledge by other edge words. Each of these words should get a sensible scenery reply in every room that mentions it. The words should also be recognised as local, so the parser does not reject them.

Today the eyrie and watchpost answer only 376 and WORD_UP with message 2019 (arg 12) inside look(). Words such as 475 or 1136 fall through. WORD_CLIFF has no reply in either room. The inner post has no sky or cliff replies at all. The far post and the drift have no look() block. Their rows are only moving() sections, so looking at anything there gets no room-specific answer. The sunken grotto answers 120 with 2885, but not 962 or WORD_DOWN, and WORD_HOLE has no reply there. The last ledge answers only WORD_DOWN and 917 with the fatal-looking 2393 arg(1), and it has no mark() row.

The cause is plain vocabulary coverage. Each room's look() replies and mark() list were written for a narrow set of words. The mark() entry is what tells the parser that a word means something here, so a word missing from it is probably refused before the look handlers ever see it. I need to add the reply and also extend mark() in each room. A reply without the mark would likely never fire.

I reuse the messages these rooms already use instead of writing new ones. The sky and up replies widen to {376, 475, WORD_UP, 1136} with 2019 arg(12) in the eyrie, watchpost and inner post, and the far post gets the same. A cliff look uses the generic 2033 with arg(WORD_CLIFF), the same form the grotto's wall reply uses with arg(936). At the far post, the hole reuses 2903 arg(893) from the inner post. Word 922 uses 2380 arg(922), the reply the top of the plant already gives for 922. The drift answers its whole cluster {1136, 922, 927, WORD_UP, 376, 475} with that same 2380 arg(922), and marks 1136, 922 and 927. In the grotto, 962 and WORD_DOWN join 120 on 2885, WORD_HOLE gets 2887, and 1136 joins the up reply. On the last ledge, 999, 912 and 1136 join WORD_DOWN and 917 on 2393 arg(1), and they get a new mark.

One alternative would be a shared helper that adds sky and cliff replies to every outdoor room. I keep it per room, because the existing rows are written out explicitly. The arg differs from room to room: 12 here, 4 and 5 elsewhere. Ordering inside look() matters. In the watchpost, the new replies go after the rod-rewrite when(), so it still runs first, and ahead of let({447}, VAR_COMMAND_STATUS, 1) and ret(). In the eyrie and inner post they sit before the same let(). At the far post and the drift there is no ret() after the look block. I keep that as the other look-only blocks are, and it still needs a check that a handled look does not leak into moving(). In the drift, WORD_UP is also a movement word. I put look() before moving() so that "look up" is answered as scenery, while plain "up" still goes through the random drift group.

The same sweep touches sibling room files for WORD_DOWN, 954, 999 and similar words. Those follow the same pattern and need no coordination beyond using consistent message numbers.

Tests should check that in each of these places "look at cliff", "look at sky/ceiling" for each new synonym, and "look down" produce the expected message and argument rather than the generic refusal. At the drift and far post, movement including "up" should still behave exactly as before. At the last ledge, looking over by each new word should give 2393, and the drop and jump paths should stay unchanged.